A form's window should be a Unicode window, and its text should keep any script intact. A caption in Cyrillic, Japanese or with an emoji must read back through the form exactly as set, byte for byte in UTF-8, and match what Windows itself reports as wide text. Nothing pins this down today, and an ANSI window would probably mangle such names. The window tests also need to follow the toolkit's device-context owners, which are splitting into separate window and memory kinds.

The ErasedColour helper takes a screen DC through kol::DcHandle::ForWindow(nullptr) and makes a memory DC with DcHandle::Compatible. It also keeps the 8×8 bitmap in a plain kol::GdiObject. DcHandle is going away. Its place is taken by kol::WindowDc for borrowed DCs that go back with ReleaseDC, and by kol::MemoryDc, made by kol::CompatibleDc, for DCs freed with DeleteDC. GDI owners are also becoming typed by their exact handle, so the bitmap becomes a kol::GdiBitmap and needs no cast. The helper's behaviour stays the same. It selects the bitmap, sends WM_ERASEBKGND and reads pixel (3,3). Only the owner types change, so that the helper still compiles against the new handles.

The form test already checks ASCII text "other" through GetWindowTextA, and that check remains. I want to add a name mixing Cyrillic, CJK and an emoji, written as explicit UTF-8 bytes so the source encoding cannot interfere. The emoji lies outside the BMP and needs a surrogate pair, so the UTF-8 to UTF-16 conversion has to handle four-byte sequences in both directions. The test should assert IsWindowUnicode on the window. It should check that Text() returns exactly what SetText was given. It should also check that GetWindowTextW yields the expected wide literal. That string is 11 UTF-16 units, so a 32-unit buffer is enough. I still need to check that the form's class registration and its SetText and Text paths really go through the wide API.